When saving a script under a new name, the file chooser lets the operator pick a file type but not whether cloaked lines go into the file. Choosing that means a separate trip to a menu setting. The save chooser itself should offer a "Save Cloaked" check box that starts from the current setting. Whatever the operator leaves it at should govern this save and be remembered afterwards.

Today ChooseSaveTarget calls ChooseSaveFileOfType with only a title, start directory, filter and filter index. The Qt implementation uses the static QFileDialog::getSaveFileName, which has no room for extra controls. Cloaked-line handling therefore comes only from the kMenuFileSaveCloaked setting. I am adding an optional bool pointer to the Dialogs interface. When it is non-null, the chooser shows a "Save Cloaked" box seeded from it and writes back the final state. ChooseSaveTarget reads the setting, passes it in, and stores it back after a non-cancelled choice. A cancel leaves the setting alone. Using a pointer rather than a second reference lets other callers opt out. To add a widget I have to build a QFileDialog instance and force DontUseNativeDialog, because only Qt's own dialog exposes a QGridLayout to append to. I add the box only when the layout cast succeeds.

The scripted test dialogs need a queue of cloaked answers, consumed only when a pointer is passed. The test should open a script and mark the last line cloaked. It then picks filter 6 (old version 3) with a ".txt" name and answers Yes to the extension question, with the box unchecked. It should check the question text, a "QMR3" header, and that "Good evening" is absent. It should also check that the setting is now false, the script name ends in ".tvl", and the recent file is "old.TVL".